The binned-bins cache is held under one fixed, compile-time budget. It cannot be tuned per instance, for example to test eviction or to fit a smaller machine. Bins that go stale also stay resident until the next prepare needs room. The budget should be settable per table, and memory should drop back under it once a frame is drawn.

Today BinnedTable::makeRoom evicts least-recently-used pair and cell entries that are not used in the current frame. It stops once binBytes() plus the incoming size fits under the constant binnedMemoryLimit. That constant is the only knob. A test that wants to force eviction or the "gets none" path has to fill 256 MB (soon 512 MB). Eviction also happens only inside prepare(), so after a frame's pictures are drawn, bins from earlier frames can still sit over what the next frame needs. I want a per-instance limit_ member that defaults to binnedMemoryLimit, with setMemoryLimit/memoryLimit accessors, and makeRoom compares against limit_.

Rather than adding a second eviction routine, trim() calls makeRoom(0). That reuses the existing ordering and the rule that never drops entries used in this frame. So after drawing it can only bring usage down to the limit, or to whatever the current frame itself holds. The comments that mention binnedMemoryLimit need to say "the budget" instead. Callers probably need to invoke trim() once a frame's pictures are done, which I still need to find. Tests should set a small limit and check two things: a request that is too big gets no bins, and trim() leaves binBytes() within memoryLimit() whenever the current frame's entries fit.